The classifier's answers to its questions (the mean for a mean index, the awake or asleep row count, and the first-hour systolic or diastolic maximum) are worked out separately by the main form and by the shared core setup. The report also has its own inline rule for turning the guideline setting into a guideline. These copies can drift apart, so the summary page and the report could classify the same study differently. Each rule should have one definition that both use.

Right now AnswerFromStatistics wires lambdas onto TBPClassifier that look up ClassifierMeanCell, call GetSummary and return Mean, count awake or asleep rows, or return the first-hour Max. TfrmMain::ClassifierGetMean, ClassifierGetCount and ClassifierGetFirstHourMax repeat the same bodies. The only small difference is that the form returns 0 instead of 0.0. I will pull each body into a free function that takes the statistics: ClassifierMean, ClassifierCount and ClassifierFirstHourMax. The lambdas and the form's methods then just forward to them. I don't want the form to call AnswerFromStatistics itself, because it keeps its own member methods as handlers, and plain functions let both sides reuse the logic without rewiring. ClassifierCount takes a const reference, so I have to confirm that CountAwakeRows and CountAsleepRows are const. GetSummary is called on a non-const object, so the other two functions keep non-const references.

GuidelineOfIndex currently lives in the summary-page rules. I will move it into the core next to the classifier functions, drop it from that file and its header, and make sure the core header declares all four functions. The report then computes the guideline as GuidelineOfIndex(std::max(0, setting), previous), which needs <algorithm>. This matches the old inline rule: a negative setting becomes 0, 0 to 2 are kept, and anything above 2 leaves the guideline as it was. Tests should pin those three cases, show that an invalid mean index gives 0, and check counts and maxima for both flags.